Every peer announcement that arrives on the receiving socket is reported to the main thread as soon as it is read, one signal per datagram. With many peers on the network (fifty peers announce about five hundred times a second), the main thread is woken constantly just to update the peer table. Announcements should reach the main thread in fewer, larger reports under such load, with no added delay when only a few peers are present. Order must be kept, and while listening, announcements must still be reported before any audio that follows them.

Right now `readDatagrams` drains the socket and, for each datagram classified as `Announcement`, emits `clientBroadcastReceived` with the sender text and header. The object works on its own thread, so each emit probably becomes a queued call that wakes the main thread. Audio datagrams go to `output->writeData` only when `listen` is set. The cost is one main-thread wakeup per announcement, which scales with peers times announcement rate.

I want to collect the announcements read in one pass into a list of address/header pairs, in order, and report them together at the end of the pass. Pass-level batching alone is not enough under a steady flood, so I rate-limit: if the report before the last one went out less than `gatherMs` (20) ago, I hold what is waiting and start a single-shot timer for the rest of that window, rather than a fixed periodic timer that would delay a lone announcement for nothing. Tracking the two most recent report times means a few peers never fill the window and go out at once. A flood that keeps the socket full could keep one pass running indefinitely, so I also report mid-pass once `gatherLimit` (100) are waiting. While listening I report at once, and before writing any audio I report what was gathered, so the peer table never lags behind playback.

The new flush slot must stop the timer, swap the list out before emitting, and update the timestamps only when something was actually sent. The header needs the new members, includes and the slot declaration. Tests should check that order is preserved across batches, that announcements are reported before audio that follows them, that the limit forces a report mid-pass, that sparse announcements arrive without delay, and that held announcements arrive once the window ends.